With thousands of shooters, the shooter list only behaves on its first page. After saving a shooter far down the list, the grid should show his row selected and on screen. Scrolling up from there should read earlier rows back to the list's start. Namesakes should appear in a stable order that matches the alphabetical list and the searches by name. A shooter listed once per group should keep each of his rows.

Today the mask builds a SeitenGridModell on the grid and hands it to richteLeseListeEin, so the list reads the pages it shows. Nothing tells the model how to order rows that share a name, so namesakes have no fixed order. A page read around a saved shooter then may not line up with the alphabetical list or with the searches by name. Nothing reads more rows when the operator scrolls or moves the cursor upward either. I'll make the key unique by adding Jahrgang, Nr and GruppenNameGS through setzeEindeutig. That follows the name index (name, first name, year, number), and the database init should probably create and keep that index along with the other name indexes. The group name keeps a shooter's rows per group distinct rather than merging them.

I'll then call holeBeimBlaettern from the ListenBlaettern header so that scrolling and cursor moves fetch the neighbouring pages. The order matters: the unique key is set before richteLeseListeEin. A test should save a shooter deep in a list of more than a page and check that his row is current, selected and visible, and that the model holds fewer than all rows while the count label stays at the total. Putting the cursor on row 0 should load the page above and keep the same shooter under the cursor. Scrolling to the top repeatedly should reach amAnfang.